Caption, by-line and copyright are written only to IPTC and XMP today. Many viewers and cameras read the EXIF image description, artist and copyright tags instead, so they never see what was typed. Old EXIF copies of these texts also stay behind after the field is cleared or changed. A related problem: a file whose content is WebP but whose name is .jpg can lose its texts silently, because WebP keeps no IPTC. These texts should also go to and be read from their EXIF places. A file should only receive tags its real format can keep, and every text should read back.

The table kImageTagPlaces lists, per edited field, the IPTC, XMP and EXIF places it has and the forms they take. The writers and the isHome helper walk this table. For caption, by-line and copyright there is no EXIF entry, so EXIF's ImageDescription, Artist and Copyright are never touched. The reader side is no better. It has its own hard-coded list of XMP keys for the fallback texts, so it does not follow the table at all. An existing Artist tag therefore survives an emptied by-line. It also never supplies a by-line when IPTC and XMP are missing.

I'll add an EXIF text place after the XMP one for each of the three fields. Adding rows to the table is better than a separate EXIF pass, because everything that walks the table picks them up. That includes the writer, the home logic and the reader. To let the reader follow the same table, I need two helpers. isTextPlace says whether a place holds text in any form: plain text, langAlt, seq or bag. imageTextOf maps an edited field to the MetaFields string it fills, and returns null for fields that are not text. With these, the reader can replace its hand-kept key list by walking the places in table order and filling only empty fields.

Edge cases. The writer's setExif must handle the text form. An empty text has to erase the EXIF key rather than write an empty value. The home logic should only count families the file's real content can write, checked by content, not by file name. Otherwise a WebP named .jpg gets IPTC as its home and the texts vanish. It would also help to read the written file again and report any place that was written but lost. Tests should cover a few things: an emptied by-line removes Artist while an unrelated tag such as Make stays; a WebP renamed to .jpg keeps its RIFF content and reads back every text from XMP.